Interning through the per-caller memo on TextPool is slow when the pool is large. Every probe that checks whether a text is already memoised reads the pooled text itself, scattered across thousands of entries. Repeated lookups should stay cheap and cache-friendly however big the pool grows.

Today Memo::Intern probes its open-addressed cells_, which hold a hash and a PooledText pointer. When the hashes match, it compares c.text->text against the input. That means chasing a pointer into pool memory on every hash match, and with many pooled texts those reads scatter and miss the cache. I want the comparison to stay inside the memo. Each memoised text gets its own copy appended to a contiguous bytes_ string. A cell becomes MemoCell, holding the hash, a 32-bit offset, a 32-bit size and the pooled pointer. The size check and a memcmp against bytes_ now decide equality. The memo needs its own Place because the cell type differs from the pool's Cell. Growth and rehashing otherwise work as before.

Using 32-bit offsets keeps the cells small, but bytes_ could outgrow them. So once appending would pass the uint32_t maximum, the memo still returns the pooled pointer and simply stops recording new texts. The implementation needs cstring and limits. A test should pin down three things: repeated interns return the same pointer, texts with equal length but different bytes stay distinct, and an empty text works.